The band of tile buttons has no button for the virtual camera. Users need a way to start it from the same row as Effects, Arrange, Paint and Record. The new tile should carry a label reading "Virtual" and a recognisable icon drawn in the same line-glyph style as the other tiles.

Each band tile is looked up by key in `ButtonLooks()`, which maps a key to a tile kind, a glyph function and a label. So the new "vcam" tile needs its own glyph, painted with the same `(QPainter&, const QColor&)` signature as its neighbours such as `Pointer` and `MagicWand`. It also needs a declaration in the glyphs header. I could reuse an existing glyph like `Aperture`, but that is already the Snapshot icon, and two tiles with the same picture would confuse users. A video camera with outgoing waves reads as "broadcast video" instead.

I draw on the same 24-ish unit grid as the others: `LinePen` at 1.7, and a faint fill via `WithAlpha(colour, 50)` for the body and lens cone. The brush is reset to `Qt::NoBrush` before the arcs, though `drawArc` never fills, so the waves would not be filled as pie slices anyway. Arc angles are in sixteenths of a degree, centred on zero so the waves open to the right. The outer arc reaches about x=24, so it probably wants a visual check for clipping at the tile edge. A test should at least confirm that the "vcam" entry resolves to this glyph and the "Virtual" label.